When no printer is installed, the student records report is saved as a PDF. Its file name does not say whose records it holds, so several saved reports are hard to tell apart. The file should be named after its contents and the time it was made: "Student Records - " followed by the student's name, or "All Students", then the date and time. The student should still get a message with the full path of the saved file.

At present `ChooseReportOutput` returns early when `printsToSystemPrinter()` is false. The printer then falls back to its default PDF, which carries a generic name. The descriptive name built by `pdfPathFor` is used only on the other branch, when a printer exists and the student answers No to the Yes/No question, and that branch needs `gReportToPdf` to put the output back afterwards. I'll drop that question and that global. The printer will keep its own default location and take a name through `setPdfName`, with an empty name meaning "Printout". `ChooseReportOutput` sets the name only when no printer is installed, and `endJob` clears it so the next report doesn't inherit it. `PrintStudentRecords` passes "Student Records - " plus `Trim(reportName)`, so the padded name becomes "Ann" and the date follows after a single space.

The test covers only the no-printer path, so it skips when a system printer exists. It turns on `QStandardPaths` test mode so nothing lands in the real documents folder. It resets `setOutputToPdf` to the default choice and writes the small folder. It then prints for student 1 and for -1 (all students) and checks the base name of `lastOutputFile()` against a pattern: the expected prefix, then yyyy-MM-dd hh-mm-ss, then ".pdf". The pattern also accepts an optional " (n)" before ".pdf", because a report can land in the same second as an earlier file of the same name and the printer probably numbers the second file. The test also checks that the only box seen is "The report was saved as a PDF file:" followed by the path. It removes each file and turns test mode off at the end.